The importer's waveform strip paints its sample columns starting at the strip's left edge, so the first column sits on top of the one-pixel border and the last lands on the right border. A clip marked at either end can vanish into the frame. The waveform should fill only the pixels inside the border, one column per pixel.

In `paintEvent` each overview column is filled at `int(x)`, starting from 0. `Frame` draws a one-pixel outline just inside the widget rectangle, so column 0 overlaps the left border. `CImporterDlg::StartOverview` also asks for `view->width()` columns, so the last one falls on the right border. The fix has two parts that must agree. The view shifts every column right by one pixel. The importer asks for `width() - 2` columns, clamped to at least 1. I put that count in the view as `ColumnsInside()` so the dialog does not repeat the border arithmetic. Translating the painter would also work, but a plain `+ 1` offset is simpler.

If the strip is narrower than 3 pixels, the clamp still yields one column, which probably lands on the border. That is acceptable at such a width. If the widget is resized after the columns are computed, they may no longer fit the strip, and that still needs a look. The test should clip in the very first column. It should then expect the clip colour at pixel `1 + f * (width - 2) / frames`, which keeps the border pixels free of clip colour.